The subdivision benchmarks have no cases where circles sit inside their parents with very many children, where the deepest circles fall under a pixel, and none with outward circles and ten thousand children. The benchmarks should cover these heavy figures so that performance on them is measured and guarded.

RunSubdivisionCases starts a list of circle figures through CirclesStart, each named after its ratio, child count and depth, with the filter passed along. Today the list covers ratios such as 0.9, 0.5 and 2, with 300 or 547 children. The solver probably now inks open pixels circle by circle when the sweep leaves them open. It builds a circle for a pixel on the sides of the polygon of children's directions at any ratio beyond 1, not only up to 2. It also looks only inside the box of open pixels when checking coverage. Nothing in the benchmarks exercises those paths at scale.

I add three cases in the existing naming style. Ratio 1.1 with a million children and ratio 3 with ten thousand are inside their parents. Ratio −2 with ten thousand is outside, where the sweep's circles fall off the area. All use depth 99. The inside cases share a short comment and the outside case gets its own, each saying what it stresses. The counts are passed as plain decimal strings, such as "1000000", because that is the form the other cases use. No other code in this file needs to change.